Scoring quietly "repairs" reference and sample data it was never meant to receive. Unit counts, dictionary rows, association lines and quant codes are clipped or skipped on the fly, so a loader or sample-entry bug yields plausible but wrong fits instead of failing. The scoring header also pulls in the whole shared program state just to get its own tables and the sample. I want scoring to state what it relies on, check that in debug builds rather than clamp, and depend only on the reference data and the sample entries it actually reads. Results for valid data must not change.

Today the scoring header includes common/state.h for ScoringState and SampleState, and the scoring sources route every read through scoring_guard helpers. UnitsInUse and DictionaryRows bound the loops, IsSpeciesRow skips odd rows, and ForEachUsableLine and UsableLine drop association lines whose unit or quant is out of range. ScoreSample also has a DictionaryRowOfCode fallback that searches the sorted index for codes outside the direct lookup range. kTiny is defined separately in two source files. The report does the same kind of thing: UnitRow maps any bad index to unit 1, FitsToReport clamps the requested count, and SampleRows and UnitLines clip ranges.

Every one of these clamps hides a contract. The loaders only regroup lines of real units with valid quants. Sample entry hands over completed entries, with plain codes and covers in percent. The ranking only leaves unit 1 past the last real unit. If any of that breaks, clamping turns the bug into a silently different score. So I want scoring to read ref.nNVCCount and ref.nSpeciesCount directly, walk each species' TableRange directly (nEndIndex 0 means the species has no lines), and get the quant row through one small inline accessor in the header. That accessor asserts the unit index lies in 1..nUnits and IsValidQuant holds. nUnits is voided so NDEBUG builds stay warning-free. I could keep the guards and add asserts inside them, but then the skip paths would still exist in release builds and mask the same faults.

To make the header stand alone, its types move into it: QuantEntry, NVCTotals, NVCFit, TopFit, ScoringState, plus a narrow record of the sample entries and nMaxFreq, which is what ScoreSample takes now. The header then needs only common.h and refdata.h. The comment on the sample record spells out the entering and completed forms, so nobody mistakes a code+10000 marker or a tenths-of-scale cover for scoring input. Sample entry keeps this record inside its own state, so its callers pass that member. kTiny has to live somewhere shared, probably common.h, and that still needs a look. The report's width constants likewise move out of report.cpp, with kEunisNameShown taking the EUNIS name width.

Edge cases matter. With zero units the per-unit loops do nothing, and the report's rank lookup accepts unit 1 even then, since that is the empty record. The fixed dictionary entries with code 0 are still passed over because previousCode starts at 0. FitsToReport now asserts nFitsToOutput is within 1..kMaxFits instead of clamping, so the code that sets that value probably needs checking too. guards.h probably becomes unused and can go once nothing else includes it.

Tests should pin that fits and rankings on valid reference data match exactly what they were. Debug builds should assert on a regrouped line with an out-of-range unit or an invalid quant. A reference set with no units should score and report without touching invalid rows.